In tap mode, the meeting audio in the mix and in the archive's right channel is peppered with short runs of zeros. The tap delivers 20 ms blocks, while the microphone arrives in 2048-frame blocks on its own schedule. Whenever the meeting FIFO is a little short as a microphone block is mixed, a few samples of the meeting become silence, and this happens again and again. Once the meeting is flowing, it should run on without gaps, whatever the two rhythms are. A meeting that started before the microphone must still not stay behind it.

Today micPiece calls dropBacklog(m) and then pops m frames of meeting audio straight from m_fifo for every piece of microphone. dropBacklog only handles the excess side. It trims the FIFO so that no more than m plus kMaxBacklogFrames (2400) is left. Nothing handles the short side. The FIFO is fed in 960-frame tap blocks and drained in pieces of the microphone's size. With the tap even slightly late, the FIFO often holds a little less than the piece being mixed. The pop then comes up short and the meeting is probably padded with zeros at that point. Because nothing builds up any slack, this repeats throughout the session.

I'll replace dropBacklog with takeMeeting(frames), which fills m_popped with the meeting for that piece. A new flag, m_meetingWaits, starts true and is reset in prepare. While it is set, takeMeeting writes zeros and leaves the FIFO alone, until the FIFO holds frames plus a cushion of 1440 frames (30 ms). If the FIFO later holds fewer than frames, it has run dry. That piece is still padded, and the flag goes back on so the cushion is rebuilt. That turns many tiny gaps into one rare one. A silent or stalled meeting just keeps producing zeros. Raising the old backlog limit would not help, because the trouble is running short, not running long.

The backlog trim stays, but with hysteresis. It triggers only when the FIFO holds more than frames plus maxMeetingBacklogFrames (4800, 100 ms). It then trims back down to the cushion, not to the limit, so a meeting that started first ends up about 30 ms behind the microphone. Trimming only down to the limit would leave it about 100 ms behind. The drop loop pops in chunks no larger than m_popped. Both constants move into the class as public static members, so tests can refer to them.

The existing test, about a meeting that started first, needs its bounds tied to the new constants. It should skip the cushion plus one tap block before checking the tone, and cap the FIFO count at meetingCushionFrames plus 960. A new test should interleave 960-frame tap blocks and 2048-frame microphone blocks in time order, with every seventh tap block late by 0, 4 or 9 ms. It should assert that after the meeting's first sample, the archive's right channel has no silent run longer than a zero crossing, and that the 1 kHz tone keeps its amplitude.